The single-character pinyin table is loaded without any check that the file is whole. A file damaged in place loads silently with lines missing or garbled. That can be a truncated last line, lines that are not a syllable with its characters, or nothing usable at all. Nothing asks the installer to put a good copy back. Opening errors also go to stderr even when the file is simply absent. The installer is the one that should report a missing file. The wanted behaviour has three parts. First, a damaged table is noticed, reinstalled when that is possible, and read again. Second, only real read failures are reported, with the system's reason. Third, the engine can tell whether the table it loaded is still the file at its path.

Today `Init` clears the map and the row and index vectors itself. `LoadPY` then reads the whole file through `ReadTable` and feeds each CR LF terminated piece to `LoadLine`. The boolean that `LoadLine` returns is thrown away. Bytes after the last CR LF are dropped without comment. So the loader never learns whether the file was sound. A table truncated or scribbled over by an interrupted install just yields a smaller dictionary. When `OpenDictionaryFile` fails and the file was not refused, `ReadTable` prints "Open … error!" through `std::cerr`, even for ENOENT. That case belongs to the installer, which knows which archive lacks the file.

The shared base now offers a repair hook, `RepairDictionary`, plus a `CFileIdentity` built from device and inode. The memory-mapped readers already use these. This table is read into a string rather than mapped, so it needs its own variant. I move the line loop into `LoadLines`, which counts loaded and refused lines. It returns a short problem text for three cases: nothing loaded, some lines refused, or a tail left after the last CR LF. It returns an empty string when the file is sound. The checks run in that order, so a file with no valid line reports that before anything else. `LoadPY` hands a non-empty problem to `RepairDictionary` with false as its last argument. Exactly what that flag selects I still need to confirm against the hook's definition. If the repair succeeds and `ReadTable` reads the file again, I clear the table and load the fresh bytes. `SealWordIndex` and the i/u/v defaults then run once, on whatever ended up loaded. The table holds no counts, so throwing away the first load loses nothing. I don't loop on a second failure, and I don't check the second load's result: one repair attempt is enough and avoids ping-ponging with the installer.

I pull the clearing into `ClearTable` because both `Init` and the reload path need it. It must leave `m_vLists` alone. Candidates and walks from earlier queries may still point at characters those lists own, so only the map, rows and word index are forgotten.

`ReadTable` gains an optional `CFileIdentity*`. If the descriptor opened, I take the identity from it with `fstat`. That way the identity names the file actually read, not whatever replaced it a moment later. If the open failed, I fall back to `AtPath`, so a missing file records "not present". The second `ReadTable` after a repair overwrites `m_identity` with the reinstalled file. `Init` resets the identity first. `IsTableAt` compares the stored identity with what stands at a path now. A caller can use that to tell that the installer replaced the table, though wiring that up lies elsewhere. Errors now go through `fprintf` with `strerror(errno)`. I have to test errno straight after the failed open, before anything else can disturb it. `AtPath` runs `stat` on the failure branch and may overwrite errno, so the order needs care there. Since `iostream` is no longer used I drop it and include `cerrno`.

The header has to declare the new members and the defaulted identity parameter. It also has to include the base header for `CFileIdentity`, and its comments should describe the repair behaviour.

Tests should cover several cases. A sound file loads and reports no problem. A file whose last line lacks CR LF triggers the hook, and so does one with an unparsable line. Where the hook installs a good copy, the reload replaces rather than merges the rows. A missing file prints nothing, while an unreadable one prints the strerror message. `IsTableAt` turns false after the file is replaced by rename and stays true for an untouched file.